A batch plan can set a numeric option to a very large unsigned whole number, such as 18446744073709551615 for "Times out/Between 2 write (ms.)". That value does not reach the option check as written. Plans must carry such numbers exactly, so the plan is refused with a clear message before anything is sent.

In `Settings`, an integer JSON value becomes text with `get<long long>()` under `is_number_integer()`. In nlohmann's JSON, that test is also true for unsigned values. A number above the signed range, such as 18446744073709551615, probably comes out as a different number, likely -1. The later check for the setting then sees that wrong text and not what the user wrote, so the refusal either does not happen or speaks about the wrong value. I add an `is_number_unsigned()` branch before the signed one and convert with `get<unsigned long long>()`. The order matters, because the signed branch would otherwise catch these values first. I could instead reject large numbers inside `Settings`. That would repeat the range check each setting already does, so I keep `Settings` to turning the value into exact text.

The fuzz check in `CheckSettings` should also assert that an integer's text equals `value.dump()`, so any wrapped value shows up. The CLI test pins the edge case: 18446744073709551615 for "Times out/Between 2 write (ms.)" must be refused with `runs[0].settings: "Between 2 write (ms.)" needs a whole number`.